The chord names list and the chord name box only know one way of writing chords: the program's own form. Users who read lead-sheet, German (H/B) or Latin (Do–Re–Mi) names cannot see chords written that way, and the box misreads names typed in those forms. I want a View > Chord names choice of notation. It should set how the names list is written and how a typed name is read first. When the lead-sheet reading would differ, the user should be offered it. The choice must be remembered between sessions.

Today the main window passes the refresh's `result.names` straight to `ShowNamesAndCount`. `RefreshResults` titles the sheet with the raw `m_selection.editText`. `SpeedButton2Click` hands the box text to `SearchTypedChord` unread. So nothing anywhere knows about a notation. I'll keep a `Notation m_notation` member, defaulting to `Notation::Parts` so current behaviour is unchanged, and pull in the notation header for it.

The names list gets rewritten through a `NamesInNotation` step that takes the chord tones and the refresh input. That lets it rename each root rather than string-munge the existing names. The sheet title goes through `ShownChordName`: the box text if it's already in the program's own notation, else the chord written in the chosen one. For typing, `ReadTypedInNotation` runs before the search. It keeps the raw text in `m_typedName` and rewrites `editText` into the box's own words when the notation's reader completes the chord. `search.typed` is then set back to the raw text so messages quote what the user typed. `ShowDifferingReadings` runs afterwards and may show a status-bar `QToolButton` offering the lead-sheet reading. `ShowNameSearch` hides that button each time, and gives the problem label a tooltip because long messages get cut off.

The menu lives in a `QActionGroup`. Its check state has to follow `ApplyKept`, and the setting is saved by its word. A kept name that named no note should show its "Not understood" message again on reopening. Tests should cover the notation round-tripping through settings with an empty names list. The fuzzer should check that in a notation there are at most 12 names, one per root, and that any chord with a note gets a name.